The collection window sizes itself differently from the notice windows. It only sets a size request on its web view and resizes once, with no min/max geometry hints, so nothing pins it at the asked-for size afterwards. Every fixed-size web-view window should hold exactly the size asked for, in one consistent way.

The notice windows already go through a file-local `hold_size`. It sets the web view's size request, makes the window resizable, and sets min and max geometry hints to the same width and height. `set_frame` follows that with its own `gtk_window_resize`. `open_collection_window` has its own inline version: a size request plus one resize, with no hints. That works around GTK giving an unresizable window its content's natural size, but it does not fix the window's smallest and largest sizes.

I'll move the notice helper into the windows manager as `hold_window_size` and declare it in its header so both files can call it. The resize goes inside the helper, so `set_frame` and the collection window no longer resize separately. The helper returns early when `gtk_window()` is null, because the collection path has no such check of its own. `collection_window.cpp` then drops its direct GTK include. A test should check that the collection window and the notice windows come up at exactly their requested size and keep it.